Running an editing command on large raw data can run out of memory, and the editor does not cope with it well. Depending on where the allocation fails, the command may stop with an uncaught error, leave a matrix at the wrong size, or report a misleading "Invalid expression". A reformat can also be given an absurdly large number of points and try to allocate for it. The editor should reject an unreasonable point count, and any command that runs out of memory should fail with a clear message while the replicate data stay exactly as they were.

Right now, CRawDataEditor::Apply clears m_handedOut, sends the command to ApplyAssignment or to one of the token commands, clears m_handedOut again and returns the result. Nothing handles a failed allocation. A std::bad_alloc from std::make_shared in CopyColumn or Resolve would leave Apply without its final clear and pass up to the caller. In other places a matrix is built with a size in its constructor or through SetSize, and the code then writes through Row(i) as if the storage exists. I still need to check how CMatrix behaves when it cannot allocate. If it fails quietly and leaves the matrix empty, those std::copy and Set calls write into storage that is not there. The evaluator already has its own out-of-memory status, kExprNoMemory, but ApplyAssignment treats every status other than kExprOk the same way and reports "Invalid expression", which misleads the user.

I want a single place that turns "out of memory" into a clean failure. I will move the existing command routing into a private Dispatch and have Apply wrap it in a try/catch for std::bad_alloc. In the handler it calls Fail with a message saying that memory ran out and the data were not changed. The second m_handedOut.clear() moves out of Dispatch and goes after the try block, so it runs on both the normal path and the error path. This depends on one property: every command builds its new matrix completely before it swaps it into the replicate. StoreColumn follows that pattern, building `wide` and only then swapping it into rep.raw. I still need to confirm it for the other commands, such as the Reformat path. I prefer this to adding a return-code check after every allocation, because a missed check would pass silently, and one handler near the top covers every command, including those added later.

For that to work, every allocation has to fail by throwing. I will call RequireSize right after each matrix whose size matters, which I expect to throw std::bad_alloc when the matrix did not end up with the requested rows and columns. This covers CopyColumn, WidenTo, the two matrices built in Resolve, the raw matrix in CreateReplicate, and both matrices in StoreColumn. In ApplyAssignment I will map kExprNoMemory to a thrown std::bad_alloc before the general status check, so an evaluator that runs out of memory reaches the same message and does not report "Invalid expression". I also need <new> for std::bad_alloc.

Reformat gets an upper bound as well as the lower one: the number of points is rejected with the same "Invalid number of points" message when it is above kMaxReformatPoints. A point count that can never be right is an input error, not a memory error, so it should be rejected before any allocation is tried. I need to confirm that the constant lives with the reformat code and that its value is sensible.

There are edge cases. CopyColumn allows rows < 1 and returns an empty column, so RequireSize must accept a requested size of zero rows and must not treat that as a failed allocation. The same applies to StoreColumn when rows is 0. WidenTo returns early for empty matrices, so it has no such case. The header needs a declaration for Dispatch next to the other private command helpers.

Tests should check that Reformat rejects a point count just above the limit with "Invalid number of points" and still accepts a valid count. If allocation failure can be simulated, a command that fails part way should produce the memory message, return false, leave the replicate's raw matrix and column count unchanged, and leave nothing in m_handedOut. An assignment whose evaluation returns kExprNoMemory should give the memory message and not "Invalid expression".